A reply with a correct CRC followed by one extra byte that is not a 0x00 filler should be refused as a CRC error, just like a wrong CRC. Only the plain form and the 0x00-filler form count as valid, so a stray trailing byte never passes as a good reply.

The ValidateResponse test currently checks three forms. The plain frame 01 04 02 00 0A 39 37 passes. The same frame with a trailing 00 also passes, with dataEnd at 5. A wrong CRC (39 38) fails with crcError set and report.lines equal to the single kCrcLine. Nothing pins down what happens when the byte after a good CRC is not 0x00. If the validator only strips one trailing byte and rechecks the CRC, or ignores that byte, then 01 04 02 00 0A 39 37 01 could slip through as the filler form. I need to check how the filler is recognised and make sure it requires exactly 0x00.

Rather than write a separate test, I will turn the existing bad-CRC check into a loop over both bad frames. Each must give passed false, crcError true and exactly kCrcLine, so both failures are reported the same way. The input is streamed into each expectation so a failure names its frame. The exchange layer's tests should likewise treat a good reply plus a trailing 01 as unframeable and leave it to the time-out.